The public networking header has many members with no documentation, so the generated API reference shows them blank. This affects the cache policy enum and its two values, the URLRequest constructor and fields, the header lookup on a request, and the URLResponse and HTTPURLResponse constructors and accessors. The localizedDescription() accessor on TransportError is also undocumented. Every public member should carry a short doc comment that says what it is or returns. Readers of the reference and host integrators should not have to read the implementation to learn, for example, what an absent body means or whether lookups ignore case.

Much of this header is already documented. The request's timeout, setValue and addValue, URLResponse's role, and TransportError's description field each have a comment. The rest of the public surface has none. URLRequestCachePolicy and its two values are bare, and so is the URLRequest constructor. The fields url, cachePolicy, httpMethod, allHTTPHeaderFields and httpBody are bare, as is value(). On the response side, URLResponse's constructor and url() have nothing, and neither do the HTTPURLResponse class, its constructor, statusCode() and allHeaderFields(). TransportError::localizedDescription() is undocumented too. The same sweep is going through other public headers (the error and result types, AuthV2), so this file should follow the same short, declarative style.

Each comment has to describe what the code actually does and nothing more. The URLRequest constructor takes a URL, a cache policy and a timeout, and httpMethod defaults to "GET". The other two fields start empty or unset, so the request is a GET with no header fields and no body. value() forwards to headerValue. I'll state that the lookup ignores case, but headerValue's definition still needs a look to confirm it before I write that down. For httpBody, an empty optional sends no body, which is the same point the task raises. For the header vector I'll say "in the order they were set", because setValue and addValue replace or append rather than reorder. I should check their implementations to make sure a replacement keeps the field's original position. For HTTPURLResponse, "in the order they came" describes the headers it was constructed with. url() on a response is the address that answered. Saying "after any redirection" is probably right for the curl-based session, but I want to confirm that the session fills the response URL with the final effective URL.

For trailing member comments I'll use ///< so short descriptions stay on one line beside the field, which matches what the sibling headers use. Longer items such as the constructor and value() get leading /// comments. The enum values are the natural place for ///<. useProtocolCachePolicy means HTTP's caching rules decide, and reloadIgnoringLocalCacheData means the answer always comes from the server. I'll also give the enum a one-line summary saying whether a request may be answered from a cache.

No behaviour changes. The only edits are comments, so signatures, defaults and inline bodies stay exactly as they are, and the ABI is unaffected. The one formatting risk is realignment. Adding trailing comments shifts the column alignment, so I'll let the formatter settle it rather than hand-align.

There is nothing to unit-test in behaviour. What should hold afterwards is that the documentation build with warnings for undocumented members reports none for this header, if the project runs such a check. The existing tests should still compile and pass unchanged. If tests don't already cover it, one worth having pins down the claims now written in the comments: a default-constructed URLRequest has method GET, no fields and no body, and value() finds a field regardless of case.